The page container window runs its own check for whether it fits the screen, and that check disagrees with how every other form now keeps itself on the work area. It reads the window's screen directly and trusts whatever frame size the toolkit reports, so it cannot be exercised under the test hooks. It also misjudges a window the window manager has not framed yet. The container should stay whole on the work area, frame included, the same way as the other forms and dialogs.

Right now TPageContainerForm::InArbeitsflaeche takes screen()->availableGeometry(). It leaves maximised and full-screen windows alone. It works out the frame as frameGeometry().size() minus geometry().size(), shrinks the size to the area less that frame, and then clamps the outer rectangle edge by edge before calling move(). The weak point is that difference. Before the window manager has framed the window it is zero, and the title bar can then end up off the screen. The method also skips GetWorkArea and the rahmen hook, so a test that fakes the screen never reaches it. Minimised windows get no special case here either.

The shared frame library now has Einpassen behind InArbeitsbereichHalten. It uses GetWorkArea and Fensterrahmen, which probably falls back to a typical frame. It only moves a window once LageBekannt says its position is certain, and it places the window by its frame through RahmenNach. It also checks the size again after the first expose. So instead of patching the local copy, I make InArbeitsflaeche delegate to that helper and drop the QScreen include. I keep the comment about the page scrolling. Whoever calls InArbeitsflaeche stays as it is. A test should use the Bildschirm fixture with a small screen and a frame, load a tall page, and then check ImArbeitsbereich.